When a record left behind by an ended program cannot be read, it is logged and set aside under the name this program renamed it to. The ended program's name is lost. The log line and the set-aside file should carry the original name, and a file that was already set aside must never be overwritten.

Today ReadClaimed gets only the claimed name. ClaimRecords first renames a left-behind record into this program's own name, so when decoding fails the log says "Kept result <claimed>" and the file is renamed to claimed + kDamagedSuffix with a plain renameat. Nothing ties that file back to the program that wrote it. I will pass ReadClaimed a second name, leftAs. ClaimRecords passes the original name, and CopyLeftBeside passes the claimed name for both. The damaged file then goes to leftAs + kDamagedSuffix. Since a file of that name may already exist from an earlier run, I use renameat2 with RENAME_NOREPLACE. If that fails, I fall back to name + kDamagedSuffix, which only this program's name produces. That fallback uses a plain renameat.

The log line names leftAs, adds "(taken over as <name>)" when the two differ, and masks controls in every name but the taken-over one. renameat2 needs cstdio. For tests, the Names helper should return a sorted list. One test should check that the damaged files carry the left names and that the log has the taken-over text. Another should plant an earlier .damaged file, check its contents are unchanged, and check that two damaged files exist afterwards.